Writing a large report is slower than it should be. Every field's padding and every explicit run of blanks goes through a general library fill call, even though nearly all of these runs are only a few characters long. A report has about a million fields, so that per-run cost adds up. Short blank runs should be cheap, and the text of every line must stay exactly as it is now.

Right now OutputLine::placeField and OutputLine::x both call std::memset with the exact number of blanks. That count is known only at run time, so each call goes into the library. Most runs are short, so I want the common case to be a fill of fixed size that the compiler can turn into a single inline store. The fixed size is wider than the run, so it writes past the run's end. I keep that legal by having room() always keep kSlack bytes spare beyond the new length, growing the storage when needed. The overshoot then lands in the slack, or on characters that the caller writes right after anyway. Runs longer than kSlack still use a memset of the exact length.

The case to watch is a field that comes after the blanks. Its body must be written after the fill, and both callers do it in that order. The tests should check that line text and length are correct for blank runs of zero, of exactly kSlack, of kSlack plus one, and at a storage growth boundary.